The navigation controller's header comment has one line that runs far past the width the rest of the code keeps to. It also reads as if the arrow, Home and End keys were controls built in ToolBar2. Rewrap it to the usual width, and make clear that the keys only reach the existing buttons.

The description block at the top of this header lists what the controller builds in ToolBar2: the five buttons with tags 2..6, the labels lblNoImage1 to lblNoImage5 and Timer1 at 40 ms. One line packs the labels, the timer and the mention of TalleraDlg together and is much longer than its neighbours. The phrase "with the keys Right, Left, Home and End on the clip side" also sits in the list as if the keys were something the controller builds. In touchesClavier the keys are shortcuts on pnl1 that map to bbtnSui, bbtnPre, bbtnDeb and bbtnFin, so "also reached by the keys" describes them correctly.

This is a comment-only change, so behaviour cannot shift. Other files are being rewrapped to the same width in the same pass, probably by the project's formatter. Comments are usually not reflowed by the formatter, so I wrap this one by hand and keep every name and number as it is. No test applies beyond the build and a formatting check staying clean.